Weapon launcher bodies are drawn with the wrong lighting. Their light loads sit one slot too high, so the ambient goes to a slot the renderer ignores and the first light keeps whatever the previous object loaded. They should light exactly like every other object draw.

Right now four places write the same light setup into the display list by hand: the light count of seven, the seven light loads, then the ambient. Scene lights, object lights and the pooled AppendLights all put light i in MoveMemLight(i) and the ambient in MoveMemLight(7), where the count tells the renderer to find it. AppendWeaponBodyLights alone uses i + 1 and 8. So its first slot is never written, and its ambient lands past the slots the renderer reads. Fixing that one offset would work, but the same copy could drift again. So I'll add one function in the lighting header, next to ComputeObjectLights, that takes a GbiCommand cursor and a Lights7 block and writes the count and the eight loads. All four callers will use it; the ones built on AppendGbi pass &g_DisplayListPtr. The header has to include the GbiCommand header, and the new function has to note that the block must stay in console memory until the list runs.

A test should draw a held weapon body for both parities. It should check that there are exactly eight light loads and a single NumLights(7). Every load must fall in slots 0 to 7. Slot i must hold the console address of that parity's light i, and slot 7 must hold its ambient.